When the host runs, nothing records what happened in a session. Nothing notes how it was started, where the SimConnect library was looked for, whether the connection opened, which system-event subscriptions were refused, or when the simulator quit. Nothing notes which panel devices were offered or withdrawn, or why. We want a session log that covers all of this, so failed runs on users' machines can be diagnosed.

Today CMainDlg fans every event out over Panels(), a bare array of three behaviour pointers in a fixed order: autopilot, radios, switch. Nothing records which panel model each behaviour serves or what a person should call it. Because of that, a log line about a device being attached or detached cannot say "radio panel", only an index or a pointer. I want one table, Slots(), that pairs each behaviour with its panels::PanelModel and a readable name. I also want Offer and Withdraw helpers, so that handing a device path to every behaviour and taking it away both go through one place that can log. Withdraw takes a host::DetachCause so the log can record why a device went away.

I keep Panels() but derive it from Slots(). That way the fan-out order is written down only once, and existing callers keep working unchanged. The connection, subscription, quit and start-mode logging belong in the other files and go through the same SessionLog header. A test should pin down that Panels() still returns autopilot, radios, switch in that order, and that each slot pairs the right model with the right name. I probably also want a test that Withdraw passes its cause through to the log.